The version-switch tests cover a launcher that is not elevated only when the elevation service does its job. Two failure paths are untested. In the first, the service refuses every request, the launcher's own fallback start of the installer works once, and the rollback then cannot start. In the second, the service starts the before-launch run but returns a handle the launcher cannot wait on. Both paths should be pinned down: the reported codes, what the service was asked to run, and that the current version still starts.

Today the not-elevated test builds its own MessageBoxWatcher, starts the launcher through testing_util::StartNotElevated and hands the process to WaitForLauncher. The fixture is moving to running the launcher inside a job and waiting until that job is empty. It then offers RunLauncherNotElevated next to RunLauncher, and EverRan relies on the recorded tree_ended_ flag instead of a fixed sleep. So the existing test should switch to RunLauncherNotElevated(c.args). That makes it wait for the whole process tree, not just the launcher, and it keeps working now that WaitForLauncher is gone.

The gap is the service's failure modes. For the first case I register the service double with --fail=0x80070005, so every call is refused with E_ACCESSDENIED. That shows up as -2147024891 in h_result_codes, once for the before-launch attempt and once for the rollback. I install only 1.2.0 and set the installer behaviour before_launch_moves_away=1. The launcher's own start of the installer then succeeds for the before-launch run, and that run takes the installer away. The new version's folder is missing, so starting it fails with ERROR_DIRECTORY (267). When the rollback tries to start the installer itself, the file is gone (ERROR_FILE_NOT_FOUND, 2), and 3005 follows that Windows error. I expect the error_codes sequence "[3008,2001,2000,3003,3008,3005]" and win_error_codes "[267,2]". The service record should hold both the before-launch call and the rollback call with --old_version=1.2.0. Only one installer run should happen, the before-launch one, and 1.2.0 should still start.

The second case uses --handle_access=0x1000, which gives PROCESS_QUERY_LIMITED_INFORMATION and no SYNCHRONIZE right, so waiting on the returned handle fails. That failure carries no code of its own. I expect all three code arrays to be empty and the log line "Version switch before launch failed!" to be present. The service should be asked exactly once. 1.2.0 should run with the command line "<exe> --enable_log", and the new version, although installed, should never have run. That last check is only meaningful because EverRan now asserts the tree has ended. A fixed delay could miss a late start.

Both tests share some checks, so I add three small helpers. ExpectFailedSwitch asserts is_update 1, is_launch_success 1, is_update_success 0 and the three code strings. InstallerCall builds the quoted installer path plus a verb, which is how the service receives the command. ServiceTag builds the {"cls_id":...} tag passed to NewInstall. Writing these checks inline twice would invite drift, and the existing test's inline assertions check different fields for each case, so I leave them as they are.

One edge case: under Wine the COM local server is started from the caller, so the service double lands in the job. The fixture's wait already tolerates elevation_service_double.exe staying behind, which is probably what keeps these service-backed runs from hanging or being reported as an unfinished tree. I should still confirm that the double exits on its own time limit. I also need to check that ServiceCalls and WaitForInstallerRuns return lines in the order the calls were made, since the tests compare exact vectors.

The tests should pin down the exact order of codes, the exact commands the service received, the number of installer runs, and which version ran. A silent change in fallback order or error mapping then fails loudly rather than passing unnoticed.